The property dialog can end up with the wrong pages and caption. When a read of volume data fails, such as the user's space restriction or the volume's space figures, a file or folder can be shown with pages or a caption that do not fit it. This is worst when the kept dialog last showed a different kind of entry. The pages and caption should follow the kind of entry: file, folder or volume. A file should not read volume data at all. A failed volume read should raise one error, and only for a volume.

A second problem: when an entry is removed while its dialog is open, Apply's error should name it as the user knows it, with no trailing separator.

The dialog serves three kinds of entry, and the tray keeps one instance and reuses it. As I read the setup, the kind is worked out and the volume data is read as part of the same preparation. So if a volume read throws, the tabs and caption are probably left as the last entry set them, or half set. A file opened after a volume can then keep "Volume Statistics" and "Volume Information" and the "Volume Properties" caption, and the user gets an error about a volume they never asked about. The cause is ordering. Choosing the pages has to be settled from the path alone, before any read can fail.

I will not catch and hide the errors around the reads. That would hide a real failure on a volume, where the user should hear about it. Instead I will choose the pages and caption first, from the kind of entry. After that, a file reads nothing of its volume. A folder still reads the volume's space, because its space restriction is measured against it. A volume reads both and reports a failure through the normal error path. I still need to check in the property engine which reads each kind makes today. Whether a folder calls getUserSpaceRestriction at all, or just ignores a failure there, needs a look. Either way the test must see no error shown for a folder.

The edge cases come from reuse. Each case first opens an entry of another kind: a volume before a file or folder, and a file before the volume. Only then is the fault injected with code 0x8801 and the target opened. That way stale pages are caught. Both failing reads are tried against a file. getUserSpaceRestriction is tried against a folder. Both are tried against "DATA:", where exactly one error must be shown and the volume pages must still come up. For the file the expected tabs are "File Information" and "Tarvex Rights" with "readme.txt Properties". For the folder they are "Folder Information" and "Tarvex Rights" with "public Properties".

The second problem is in the attribute Apply path. When the entry has vanished on the server, the message is built from the path the dialog holds. For a folder, or after the path is turned into backslash form, that probably leaves a trailing separator inside the brackets. The wanted texts are "[DATA:public\readme.txt] does not exist on FS1" and "[DATA:public] does not exist on FS1". I will trim the trailing separator where the name is formatted for the message, not in the stored path, so other uses of the path stay as they are.

For that test, I open the dialog and then delete the entry under the volume root with std::filesystem::remove_all, so the test file needs the filesystem header. Then I switch to the page holding the Hidden box, click it so Apply has something to store, and press Apply. Exactly one error dialog should appear with that description. Clicking the box like a user, rather than calling setChecked, makes sure Apply is really enabled by the change.

Both tests use the property workstation fixture and tvctest::ErrorDialogWatch. They pin down the count of error dialogs, the tab titles and the caption for the first problem, and the exact description for the second. Each case starts a fresh station under SCOPED_TRACE, so no fault or leftover dialog state carries from one case to the next.